The user guide's screenshot set has no picture of the theme gallery. The program now has an "Apply Theme…" dialog that lists every shipped theme with a painted preview, and the guide should show what a user sees when opening it. The screenshot tool needs one more shot that opens that dialog over the main window. It should wait until every theme preview is painted, pick a dark theme so the sample buttons show the effect, and crop the image to the dialog itself.

The screenshot tool builds its shots through guideShots(), a list of named entries. Each entry has a function that puts the MainWindow into a state. Some entries also have a function that returns the rectangle to crop. The existing helpers are closeDialogs(), showTopTab() and settle(), and I can build the new state out of them. The window now offers themeCommands(), which reaches the theme command object. Its ApplyTheme() slot opens the gallery and dialog() returns that dialog, so I can drive the real user path and avoid building the dialog by hand.

The dialog paints theme pictures asynchronously, so a shot taken right away would catch blank tiles. I wait with QTest::qWaitFor on picturesPainted(), with a generous upper bound of 120000 ms, and ignore the result. If painting is slow, we still get a shot rather than a failure. The themes folder has to point at the source tree's shipped themes through the TESSALY_THEMES_DIR macro rather than the program directory, because the tool probably doesn't run beside an installed copy. I show the Button Captions tab first so the window behind the dialog looks sensible. I move the dialog to a fixed position so repeated runs give the same image.

To make the preview interesting, I search themeGrid() for an item named exactly "Midnight" and make it current. If a future theme set drops that name, the lookup comes back empty and I skip the selection instead of crashing. After a final settle I crop to the dialog's frameGeometry() so the title bar is included. The build for this tool probably also needs the themes-folder define and links to the new dialog sources; that still needs a look.